The tempo can come only from taps or a MIDI clock. There is no way on the options screen to have it follow the sound input instead. Users want a touch control inside the tap box that switches the tempo source between taps and sound. The choice should be remembered, and tapping should still work around that control.

In handleOptions, a touch anywhere in the tap box, the zone from 170,140 to 310,180, calls tempoClock.tap(currentTick). The clock gains a followSound field, and the beat settings now draw "from: taps" or "from: sound" at 244,162, inside that same box. A touch on that label has to toggle followSound and must not also register a tap. So I test the corner zone from 240,158 to 310,180 first and put the tap under an else. That is simpler than shrinking the tap zone into pieces, and everywhere else in the box still taps. The corner has to stay clear of the projector lines beginning at y 182.

Saving the choice in prefs and reading the sound into the clock are handled elsewhere. A test should touch 270,170 and expect followSound to be 1. It should then touch 200,150, a plain tap, and check that followSound is still 1.